The monthly generator copies each field of the user's choices (month, package type, and the checkboxes for registers, account charts, bank reconciliation and the pension documents) into its own separately named member. Every test then has to set those loose copies one by one. The choices should be kept as one value so callers and tests set a single set of fields and nothing can drift out of step.

Today TdmMensais::DefineEscolhas takes a TEscolhasMensais and copies it field by field into members such as ComboMesText, ComboMesIndex, ComboTipoIndex, ckCadContabeisChecked, ckConciBancariaChecked, ckFundoInvestChecked and ckrentChecked. There is one member for every choice, with a naming scheme left over from the form's widgets. Each new option needs another copy line, and a missed line gives a choice that silently never arrives. I'm replacing the copies with a single escolhas member assigned whole from e, so the struct is the only source of truth. BtnGerarTag stays a separate member for now because tests set it directly.

The code that reads the old members probably has to switch to escolhas.<field> as well, and that needs a look across the generator. This test for the previous exercise sets the month, type, registers, account and reconciliation flags. It now fills escolhas.mesIndice, mesTexto, tipoIndice, tipoTexto, cadastros, contaContabil and conciliacao. The values stay the same, so it should still expect an empty log.